With two delay heads, every stretch works out each head's cross-fade weights from the stored phases a second time, after the modulation section has just produced those phases and, for the triangle shape, much of the same triangle arithmetic. This doubles work in a hot per-sample path. The engine should skip recomputing weights whenever the modulation can already supply them, while keeping the output bit-for-bit identical to today's weights in every layout, shape and block length.

Today `DelayEngine::modulate` passes `ModulationSection::run` the head, phase and envelope outputs and ignores any result. Later, `headOffsets` calls `crossFadeWeights (s.phases[h], s.weights[h], count)` for each head whenever `twoHeads` is set. That function works out the triangle by its formula four at a time for whole fours and uses the table otherwise. The weight is 1 plus the triangle's entry of the phase. The modulator's table path for two heads already has those phases in registers and can take triangle entries from them cheaply, so reading them back from memory and redoing the work is waste.

I will hand the modulator two more output pairs, `s.weights[0..1]` and `s.weights[2..3]` offset by `from`, and have `run` return whether it actually wrote them. It writes them only with two heads, with the table shapes, four samples at a time, and when the outputs are given. The random ramp, one head and leftover samples are the cases that fall back. The engine cannot assume the weights were written, so it keeps a `weightsModulated` member. `prepareStretch` sets it to true, and each `modulate` call ANDs in the returned flag. This matters because while ramps move, `modulate` is probably called over many small ranges, and if any one of them misses the weights the whole stretch must fall back to `crossFadeWeights`. I am not splitting the fallback per range, since a single stretch-wide flag keeps `headOffsets` simple. The member gets a declaration in the header, and the file's overview comment needs a note.

Tests should check that the weights match `crossFadeWeights` bit for bit for every table shape, in stereo and mono, with static and moving ramps. They should also cover stretch lengths that are not multiples of four and the random ramp, where the old path must still run.